The formatting of the clock source is inconsistent with the rest of the codebase. One-line function bodies and hand-wrapped long expressions differ from the project's formatter output, so every formatter run produces noise diffs. The file should be brought to the project's formatting style, with no change in behaviour.

SystemClock::tickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a millisecond count truncated to uint32_t. The clock and setClock accessors are written as single-line bodies. setClock falls back to the static systemClock when given null. All of this is correct. The only issue is layout: the formatter now wants short function bodies expanded onto their own lines and the millisecond expression broken after the equals sign instead of at the plus. So this is a reformat with no edits to logic.

Keeping it purely mechanical means the arithmetic, the casts and the null fallback in setClock stay exactly as they are. The timer and station sources probably get the same treatment in the same pass, so the whole tree matches the formatter at once. There is no behaviour to test. The existing clock and timer tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.